Every program built for the browser has to carry the same hand-written plumbing. It allocates a web back end and an application, runs initialization inside a try/catch that shows the exception and reports the end, starts an animation-frame loop that calls RunSlice, and tears everything down and reports the end once the loop stops. The Orbfall browser entry point has about forty lines of this, and each new program will copy it and may get it wrong. The library should own this lifecycle, so that a browser program supplies only its form setup, a per-frame hook and a cleanup hook.

Today main heap-allocates a TProgram holding a TWebBackend and a TApplication. Inside a try block it calls Initialize, sets the Title and creates OrbForm. On an exception it calls ShowException, ReportEnded, deletes the program and returns 1. Otherwise it calls ShowMainForm and registers Frame with emscripten_request_animation_frame_loop. Frame calls RunSlice and, while that returns true, pushes phase, score and lives to window.orbfallStatus. When RunSlice returns false, Frame destroys the forms, nulls OrbForm, reports the end and frees the program. None of this is specific to Orbfall except the setup, the status report and the nulling of OrbForm.

I'm moving that lifecycle into a library entry point, RunInBrowser, in its own header. The umbrella header includes it under __EMSCRIPTEN__, and the web back end's documentation points to it as the thing that drives RunSlice. Main then passes three things. The first is a setup callback that receives the TApplication, sets the Title and creates the form. The second is a per-slice callback, Report. The third is an end callback that clears OrbForm. I considered a small class the program derives from, but callbacks fit the existing free-function style and keep the game file short. The setup callback calls Report once, so window.orbfallStatus exists before the first frame rather than only after the first slice. That matters to page tests that read it right away.

The library now has to keep the same order the old code had. Initialize runs before the setup callback. Exceptions are shown and reported as ended, with a non-zero return; I need to confirm what RunInBrowser returns. The end callback must run after the forms are destroyed. Tests should check that status is present immediately, that it updates each frame, and that tobrixStatus.ended is set both after a normal quit and after a setup exception.